Several test suites each carry their own helper for reading one canvas pixel as 0xRRGGBB. The widgets tests have WidgetsTest_Pixel, the toolkit tests have ToolkitTest_Pixel, and the main menu tests have a local Pixel function. These copies do the same thing and can drift apart. There should be a single shared pixel reader, in the common test support, that every suite uses. The widgets scene test should switch to it like the others.

In this scene test, the frame-32 checks read pixels through WidgetsTest_Pixel: the pressed image of button 3, the greyed button 1, the check box tick, the knob colour and the list selection bar. The same call also fills button0Pixel on every frame. The widgets test header declares WidgetsTest_Pixel next to the other widget helpers. Other suites have their own copies, and the main menu test defines a file-local Pixel that reads a 1x1 area with Graphics_ReadPixels and packs bytes 2, 1 and 0 into red, green and blue. The plan is to move to one shared TestCanvas_Pixel from common/test_common.h. I will drop the WidgetsTest_Pixel declaration and have the widgets header include common/test_common.h, so files that include that header, this one probably among them, get the new name without extra includes.

The other ways out are to keep WidgetsTest_Pixel as a forwarding alias or to leave each suite's copy in place. Both would keep the duplication I want to remove. Here the change is only a rename at each call site: the coordinates and expected colours stay exactly as they are, so the assertions keep their meaning. WidgetsTest_CountInk stays where it is. The shared helper has to give the same 0xRRGGBB packing as the old copies, or expectations such as 0x28C828 and 0xE6C83C would break. Running the existing tests unchanged is the check that it does.